The lots side of the checkpoint screen's logic is not a part of its own, unlike identification and classification. Its prepared statements live in a private holder defined in another source file, with a hand-written deleter and a make-on-first-use accessor. The schedule's lot query is a separate kept statement on the main class. This is hard to follow and cannot be reached or tested on its own. Lots (the date's lots, what comes with a lot, the next slaughter sequence and the day's registrations) should be a self-contained part the screen owns and exposes. Behaviour must not change.

Today the header forward-declares a private nested `TConsultasLotes`, defined in U_PontoControleLotes.cpp. It is held through `TConsultasDaParte`, a `unique_ptr` alias with a custom deleter `TLiberaConsultas`, so it can be freed where it is defined. It is reached through `consultasLotes()`, which makes it on first use. Beside it, `FLoteEscala` is a `TConsultaMantida` kept prepared for the schedule's lot, which is read after every animal. The identification and classification parts are plain `std::unique_ptr`s to their own classes. Lots is the odd one out, and its state is spread across two members and one accessor.

I am moving all of it into one class of its own, owned by a plain `std::unique_ptr` and built in the constructor next to the other two parts. I expose it through a public `lotes()` that returns a reference, so callers and tests can use it directly. That also removes the deleter and alias. I am not keeping the nested-holder pattern, because nothing else uses it and it only existed to work around where the type was complete.

Because the main class's .cpp now includes the new header, the owner's destructor and constructor see the complete type. Every use of `consultasLotes()` and `FLoteEscala` in the lots source file must go through the part, and the `TConsultaMantida` forward declaration goes away. `FSequenciasGeradas` stays where it is. One thing still needs a look. The old holder was made lazily, but the part is now created with the logic object, so its constructor probably must not prepare statements against a database that may not be open yet; preparation should stay deferred to first use. Tests should pin down these points:
- The part's statements are prepared once and reused across animals.
- The schedule's lot is re-read after each animal.
- The next sequence and the day's registrations come out as before.